Test runs that launch the program as a different user fail when the checkout sits somewhere that user cannot reach, such as root's home. The game folder points at the built program there. Those runs should still be able to start the program.

RunProgram calls PrepareGame, which sets up the scratch game folder. In that folder, game / "quorrel" is probably a symlink back to the built binary. When the optional user has a uid different from getuid(), the child runs as that user. It has to resolve the link through every parent directory of the build folder, and a checkout in root's home usually blocks that traversal. Exec then fails for a reason that has nothing to do with the behaviour under test.

Only the cross-user case needs a change. I remove the link and copy QUORREL_PROGRAM into its place, so the binary lives inside the scratch root that the other user can already reach. Same-user runs keep the cheap link. Guarding with fs::is_symlink means I only replace a link, and I leave alone anything PrepareGame may have copied in itself. fs::copy_file should keep the source's permission bits, so the execute bit probably survives, but that is worth checking. Ownership of the scratch root for the other user still needs a look too. A test should run a fixture as a second user from an unreadable checkout and confirm the program starts.